The print form selection popup can only be used with the mouse: a form is chosen by double-clicking it, and the keyboard does nothing until the user clicks into the list. Users should be able to open the popup, move with the arrow keys and confirm a form with Enter. The popup should also be sized to fit its entries.

Today TPrintFormSelect connects to QListWidget::itemDoubleClicked, which only fires on a mouse double click. Pressing Return on the current item does nothing, and the list probably has no keyboard focus until it is clicked. I could add a key handler or an event filter for Return, but itemActivated already covers both a double click and Enter, so switching to that keeps one code path. I also call setFocus on the list so arrow keys work as soon as the popup opens. The preselected row matters here: with "Liste Hoch" current, one Down should land on the next form. The popup also has a fixed 300 by 500 size, which I replace with one computed from the content. Width is at least 300 but grows to the longest entry. Height follows the row count (counted as at least one row) and is clamped between 60 and 500.

The existing test keeps its double-click check and gets renamed. It also gains a keyboard case: open a fresh popup with groups 0 and 9 and "Liste Hoch" preselected, press Down then Return on List(), and expect Chosen() to be "Liste Quer" and the popup to be closed. That test depends on the golden forms ordering "Liste Quer" right after "Liste Hoch", which I should confirm.